On PostgreSQL, the company examinee inquiry (selector '3') picks its road with one threshold that was tuned for SQLite's look-up costs. On a mid-sized company this costs far more than needed. The inquiry should choose a road fitted to PostgreSQL's costs while keeping SQLite's behaviour unchanged.

Today seafarerExamineesOfCompany counts the company's registrations up to kCompanyExamineeThreshold + 1, which is 20,000 + 1. At or under the threshold it goes through the registrations and looks up each one's examinations. Above it, it walks the examinations by name. On PostgreSQL a single index look-up costs several times what it costs on SQLite. So walking through thousands of registrations and looking each one up loses to a third road: walk the names index and test each examination against the company's registrations, hashed once. That pays off from about 5,000 registrations. For a very large company the hash costs more than the short walk, so above about 40,000 the plain walk with look-ups comes back. I keep kCompanyExamineeThreshold for SQLite and add kCompanyHashedWalkFrom and kCompanyHashedWalkUpTo for PostgreSQL.

The count has to reach further on PostgreSQL, up to the upper bound. So I declare companyExamineeCountBound(db) here rather than hard-coding the threshold + 1. The search function and the tests then share one bound per engine. The caps test has to insert extra registrations when the bound exceeds its row count. The plan tests should check two things. The BIG company, with 10,000 registrations, should now read ixphysicalexamnames. Its entry budget also grows by the 1,001 listed rows whose control numbers get looked up. The cost of hashing depends on work_mem, which probably deserves a comment.